On screen, the full chart uses a proportional font, but the cells are sized as if every character fits its column. At some zoom levels a box's lines, or the spouse names of a Tree group's neighbouring marriages, are wider than the room they were given, so they spill over. The shell needs a way to ask whether the chart's texts fit a given cell width, so it can choose a zoom that works. The screen title should also span as many cells as it does on paper. Finally, the cell dump should report each box's colour by its colour number.

Right now FullChart hands the draw routines the chart, page-number and title fonts. The title font is the printer font, so on screen the title's width in cells depends on the zoom and does not match the paper layout. Nothing in the chart measures its own texts against a cell width. The storage already records a room in columns for each text (textRoom next to texts) and the chain rooms for Tree marriages (left, right, span). That is enough to answer "does this fit" without drawing anything.

I'll add Overflows(surface, cellWidth, boxChart). It measures each non-empty text that has positive room and rounds the width up to whole columns with (width + cellWidth - 1) / cellWidth. Once any text needs more columns than its room, it returns true. For chains, the left and right names plus kTreeChainGap have to fit in the span. Without storage, or with a cellWidth of zero or less, the answer is false. A caller asking about boxes gets false when the held chart is not a box chart, because a Tree holds no boxes. The measuring happens on whatever surface the caller passes. The shell's fit hook selects the screen font first, so Overflows never picks fonts itself. That is better than re-running layout with screen metrics, which would make the page layout depend on the display.

For the title I'll keep a separately fitted screen font. FitScreenTitle runs when the cell size changes. It clears the fitted flag and returns early unless there is storage, the title was placed and options_.title is positive. The face defaults to "Times New Roman" when the record has none. The text to fit is lines[0] in the one-line form, and the name line lines[2] in the three-line form, since that line sets the width. The target width is t.width * printerCharWidth, and the fitting itself goes to FitScreenTitleFont from ZoomLevels. I restore the surface's previous font afterwards so the caller's state is left alone. Input() passes screenTitleFont and screenTitleFitted through so the draw code can choose. The draw code still needs to be checked so it only uses the fitted font on screen, never when printing. Release() has to reset the flag so a stale font doesn't carry over to the next chart.

Dump() should label box colours by number. I'll give the CellRecorder a colour-name callback that looks the colour up in colours_ and returns its index plus one. A colour that isn't in the table comes out as "0". Two custom colours with the same value will both report the lower number, which is acceptable for a test dump.

Tests should check that with the recorder's 8 units per character, cells of 8 fit and narrower ones overflow. They should also check that an empty chart reports false, and that asking about boxes on a Tree reports false while a box chart overflows at 5. For the title, a test screen whose font width follows the record can check that the title is drawn in a font sized to span its paper cells.